When only part of the drawing is repainted, arcs, sectors and interpolating curves can be skipped or left half-drawn. Their painted extent covers only their points, yet an arc bulges past them, a sector reaches its centre and a curve overshoots. Such shapes should repaint wherever they actually show.

Right now PaintExtent takes l, r, t and b from the shape's points, scales them by the zoom and adds a margin made of two, the pen width and OutsideMargin. Painting uses that extent to skip shapes far from the area it composes. For an ellipse arc or a sector, part of the figure lies outside the box of the points, so a repaint that touches only the bulge misses the shape. The pick grid has the same blind spot. It works around it by giving TMyElliArc and TMyBLine a margin of -1, which counts them as unbounded.

I plan to give TMyShape a virtual FigureBox that returns false by default. Shapes whose figure leaves the box of their points report a document-unit box instead; the arc and curve classes still need their overrides checked. In PaintExtent I merge that box into l, r, t and b before the margin is applied, so Left and Right cover the whole figure. I could have padded OutsideMargin instead, but that margin is a fixed amount for pen-like overhang, not a box. The grid should use the same FigureBox. Arcs and curves then get a margin of 12 and are no longer unbounded. The tests should pin down that UnboundedCount is zero and that HitMargin is 12 for both kinds.